The header comment of the benchmark for the sprite and picture drawing paths no longer matches the measured numbers. It mixes a quiet run with runs taken while two other builds were loading the machine, and its explanation of why the rotated and perspective cases stay above the 10x goal rests on only one experiment, for the window case. Please bring the comment up to date with fresh quiet-machine figures as ranges over several runs. Say clearly what holds the turned rows above the goal, so that later tuning starts from accurate numbers.

The comment at the top of this benchmark gives each case's CPU time as a ratio to the fill. Each line puts a "before the turned rows ran four dots at a time" figure beside two current figures: one quiet-machine number and one range taken at load 4-6 with other builds running. That loaded range makes the table hard to read. Frame200 shows 0.28-0.29 ms quiet and 0.36-0.41 ms loaded, and it is not obvious which one to hold against the 0.4 ms goal. I want a single "now" column from a quiet machine (load about 1, three runs), given as ranges. The goals stay in a last column: 0.4 ms for Frame200 and 10x for the two rotated zoom cases.

The new figures are lower in some places and higher in others. Frame200 is now 0.31-0.38 ms (1.9-2.5x), so it is still within its goal but with less margin than the old quiet number suggested. I keep the "before" column unchanged so the effect of the four-dot change stays visible.

The cost paragraph also needs care. Its per-dot range goes from 2.5-4.5 ns to 2.5-5 ns to match the slower runs. The old claim about what happens without the stores was about the window case alone, yet it drew a conclusion about both cases. I am adding the matching observation for the perspective case: without the two divisions it still took 70% of its time. The claim that arithmetic, not memory, limits both cases then rests on evidence for each. Both experiments go in the past tense, because they were one-off trials and the benchmark does not measure them. The "about 1 ns a dot" figure that the goal would allow stays. No code changes with this, and no test changes, since the text is only documentation of measurements.